There are two ways to record that a copy of a reply is owed, and they each build the pending entry separately. They can drift apart, so a fix made to one does not reach the other. Both paths should produce identical pending entries from a single set of rules.

The Carrier-based `oweCopy` does everything itself. It looks up `doubling_` by `key.first` and bails out if there is no entry, or if the copy is empty and `echoes(e.request, e.length)` is false. It then fills a `Due`: `length` comes from the copy size when there is a copy, `left` equals `length`, `start` is `e.answered`, and `ends` is `e.answered + gap + kSpread * e.wait`. It sets `certain` false, `isCopy` true, stores the copy and pushes the entry onto `due_`. The sibling overload, `oweCopy(const Due&, double at, const QByteArray&)`, already takes a prepared `Due` and a time. I will make the Carrier overload fill only the identifying fields (request, length from `e.length`, caller, wait, carrier, connection, key) and pass `e.answered` as `at`. Duplicating the fixes is the alternative, and it keeps the drift.

Before relying on the other overload I still need to check that it does everything the current body does. That means the `doubling_` lookup on `d.key.first`, the `echoes` guard for empty copies, the copy-size override of `length`, and `left`, `start`, `ends`, `certain`, `isCopy`, `copy` and the push. Anything missing has to move there. A test should feed both entry points the same inputs and compare the resulting `due_` entries. It should also confirm that an unknown key, or an empty copy of a non-echoing request, still adds nothing.